When another file's 4096-byte cluster lands inside a section body, the thorough reader parts it off only where the decoder notices damage, or where the line widths give it away. A cluster often begins or ends in step with the body's base64 groups and decodes cleanly. Its other end is then missed, and the section comes out as the document's text with another file's text glued to it. The reader should part off such a cluster at its unseen end as well, so the foreign text becomes its own after-damage piece. It should do this only when that end is plainly a seam, such as a change of script, and leave same-script text alone.

Today `feedSectionText` hands text to `widths_` in pieces cut at sector boundaries when the line wants them. Otherwise it takes the whole remaining length. The cuts it collects in `cuts_` come only from line widths. `storeCutOffParts` counts each stored part in `widthSeams_`, and `finish` adds that to the decoder's seams. Nothing records where cluster boundaries fall in the decoded text. The decoder's own seams are counted but never tied to a place, so when one end of a foreign cluster is a seam the decoder sees, there is no way to find the other end 4096 input bytes away.

So I need two things: the decoded position at every cluster boundary of the input, and the input offset of each new seam. The decoder will expose `lastSeam()`, the sector boundary of the latest seam. In `adopt`, when a new run begins rather than the old one continuing, that boundary is measured from `runOffset + 3`, because a new run's first group may fit both ways and still end past the boundary. In `textResumes`, while in a section, I compare `decoder_.counts().seams` with a remembered `seamsTold_` and pass any new seam to a new `clusters_` member. In `feedSectionText` I first cap `taken` at the next cluster boundary. The `Every` case still narrows it to a sector, which should fall inside the cluster if clusters are whole sectors. `Last` must then compute its boundary from the capped `taken` and not the full `length`, or it could run past the cluster edge. After each `takeCut`, if `offset` sits on a cluster boundary (probably advanced just before), I tell `clusters_` the offset, the decoded size so far and the line.

I could have used the decoder's seams to cut directly, but those cuts already happen through damage handling. What is missing is the opposite end, which decodes cleanly and so cannot be found by decoding. A cluster boundary alone is far too weak a sign, since most cluster boundaries in a long body are innocent. So the cut is made only where a seam lies a cluster away and the text changes script right there. That uses `scriptChangesAt`, which skips the first character after the point because a group cut there mixes bytes from both sides. Same-script foreign text, such as a Latin shopping list in an English letter, stays mixed. That is a known limit, not something I can fix here.

In `storePiece`, the cluster cuts are taken from the finished text and joined with the width cuts. Then they are stable-sorted by `decoded` position, since `cutOffParts` probably expects them in order. When a piece is thrown away, `clusters_.forgetPiece()` must run next to `cuts_.clear()`, so that boundaries from a dropped piece do not leak into the next one. Since parts now come from both width and cluster cuts, `widthSeams_` becomes `cutSeams_` in the count and in `finish`.

A test should build a header padded so the body reaches a cluster boundary after a known amount of text. It should then cover two cases. In the first, an in-step Cyrillic cluster is followed by the body coming back two characters short, which the decoder sees. In the second, an out-of-step cluster holds the end of one foreign section and the start of the next, after which the body runs on in step. Each output piece should be checked for size and source. The Latin case should show no cut.